A won auction turns green as soon as its end time passes on the site's clock, even when the last page read was taken before the end. A rival may have outbid the user in the final seconds, so green can be wrong. An ended row's final page is also never read on its own. At start-up the list shows stale values until "Update All" is pressed. The automatic refresh runs inside its timer tick, where a slow page can hold up the clock. Green should mean the result was read after the end, and ended rows should get that read without anyone asking.

Today `onColourTick` colours every row from its end time and high bidder alone. Once site time passes the end, a row where the user is high bidder turns green. Nothing asks when the row was last read, so a page fetched a minute before the end is taken as the result. `onTick` only posts `readNextPendingRow`, and that reads whatever `findPendingRow` returns. An ended row is never marked pending just because it ended, so its final state waits for the automatic refresh or a manual "Update All". `start` also never reads the rows at all: after `resynchroniseClock` it simply starts the tick timer.

The fix has two halves. First, the updater records the site time each successful read was asked for. That is why it gets a `siteNow` hook built from `m_clock` and the local clock; with it, a read that started before the end never counts as after it. `rowColour` then needs that last-read time to give green only when the read came after the end. `colourAll` takes the read times for that, and the colour tick passes `m_updater->readTimes()`, or an empty set while the updater does not exist yet. Second, each tick marks as pending every row whose end has passed with no read after it, using the same site time the clock label shows. I take `localNow` once per tick so the label and that check agree, and `clockText` takes it as an argument.

Marking rows pending on every tick brings a risk: a page that keeps failing would be fetched again on every second. The updater now keeps a retry record. A failing row no longer stops the refresh; the rest are still read, and the failed row waits a growing pause before its next try. So `readNextPendingRow` should ask for the next row that is both pending and due under those retries, not just the first pending one. I pick it with a small function over the model and `m_updater->retries()`, not by growing `findPendingRow` with knowledge of retries.

For start-up I could call `refreshRows` directly after measuring the clock, but that would block `start` on page transfers. Instead I post it through `m_deferredWork`, so it runs as "Update All" does once start-up has returned, with end times already compared against a measured clock. The automatic refresh gets the same treatment. I read the checkbox state in the timer slot and post the actual refresh, so the tick returns at once. The 600-tick resync count in `onColourTick` moves into a small counter over `m_state.resyncTickCount`, which should keep the same period; I want to check that. While I am in `start`, the old numbered step comments say little, so I replace them with sentences that give the reasons for the order.

The RowColour header and the benchmark follow the new signatures, and `finalReadMissing` sits beside `rowColour` so both read end times the same way. An EndTime that is not a date still counts as not ended, so such rows are neither green nor pending. With no read recorded, an ended won row stays cyan. That keeps the user from assuming a win before any read after the end has happened.

Tests should pin down several things. After a mid-list failure the later rows are still read, with statuses Updating then Updating Error. The retry pause grows 2 s, 4 s, 8 s, 16 s and is capped at 30 s under "30 Sec", and a success clears it. A read records the site time at which it was asked, not when it finished. `rowColour` gives green only when the last read is after the end. `finalReadMissing` is true only for an ended row with no later read.